When a fetched page finishes arriving, the caller gets it only as a reference into the arriving object, and it is easy to copy it from there. A page can be hundreds of megabytes. The finished page should be handed over to the caller without any copy and without a duplicate staying behind.

Today `TArrivingPage::Page()` returns a mutable reference to the stored `std::optional<TPage>`. `TBrowser::RetrievePage` binds that reference, so whatever it later returns from `page` has to copy or move out of storage that the arriving object still owns. Because the API does not say that ownership passes, a copy is the natural thing to write. Even a move leaves a moved-from but still engaged optional inside the arriving object, and its state is unclear.

I'll replace the accessor with `TakePage()`, which returns the optional by value via `std::exchange(page_, std::nullopt)` and needs `<utility>`. It moves the page out and leaves nothing behind, so a second call yields nullopt. I prefer that to returning `std::move(page_)`, which would keep a moved-from but engaged optional. `RetrievePage` then holds its own optional. The existing tests switch to `TakePage()`. One test should also check that a second take returns nothing, which shows the page was handed over rather than copied.